Under Clang, float_control(precise, on) turns contraction within an expression back on. Products that do not go through unfused(), such as the plain transcription's, can then be fused into FMAs, and the digits change with the target. Every Clang build, wasm included, should leave those products unfused.

Today the file handles Clang in two ways. On wasm it only switches reassociation off with the clang fp pragma. Elsewhere it uses float_control(precise, on), which also overrides -freciprocal-math. But "precise" restores contraction within an expression, so a product feeding an add outside unfused() may compile to an FMA. The plain transcription's products are one such case, and its rounding then depends on the target's FMA support. Adding STDC FP_CONTRACT OFF after each Clang branch undoes that contraction. On the wasm branch it also closes whatever contraction the default allows there.

I keep unfused() for the estimator rather than trusting the pragma. -ffp-contract=fast ignores both pragmas, and the comment should say so, so nobody later drops unfused(). The GCC path has no equivalent and probably still relies on its macro checks. A test should compare the plain transcription's output to a reference, with and without FMA available, and with -ffp-contract=on.